The word list in this fuzz harness has ragged, hand-aligned wrapping. Entries are packed unevenly across lines, which makes the array hard to scan and noisy under the project's formatter. It should be laid out in clean, evenly aligned columns, and its contents should stay exactly as they are.

The fuzz entry point builds a `quilor::TMainDictionary` from the fuzz input. It then runs every entry of a static `words` array through both `kLanguageEnglish` and `kLanguagePortuguese`. The array holds plain English forms, a Latin-1 byte sequence, Portuguese words, and a long 120-'w' string ending in "ed". It is currently wrapped five entries to a line with uneven padding, so the columns don't line up and an auto-formatter would probably keep reflowing it. I mean to re-wrap it four entries per line, padded so each column aligns. The last line keeps the long `std::string(120, 'w') + "ed"` expression.

This is purely a layout change. The same twelve strings stay in the same order, so the harness exercises exactly the same inputs. I won't touch the escape sequences or the long-string construction, and I won't reorder anything, because the order decides the sequence of lookups. No test needs to change. Building the fuzzer and checking that the array size and contents are unchanged is enough.